Playing a sound effect on a machine with no audio output device, such as a headless build or test box, should do nothing quietly. Today the player builds a sound effect and tries to play it regardless, which is pointless and possibly troublesome when no device exists.

Today TQtSoundPlayer::Play only checks that the file exists. It then creates a QSoundEffect if none exists yet, stops it, sets the source and plays, whether or not the system has any audio output. With no output device this effort achieves nothing. It probably also leads to backend warnings or odd behaviour in Qt's multimedia stack. That matters wherever GUI code runs without sound hardware, as in automated GUI tests. I would ask Qt whether there is somewhere to send the sound, because the file check cannot tell me that.

The simplest guard is to return early when QMediaDevices::defaultAudioOutput() is null, next to the existing file check. No QSoundEffect is then ever created when nothing could play it. The file still has to include QMediaDevices and QAudioDevice. I will not handle devices that appear later; each call checks again, so playback resumes once a default output exists. A test should check that Play returns without creating an effect when no output is present. That probably needs a headless run, because the default device cannot be faked easily.